Every read or write of a local variable in the interpreter goes through the current frame pointer and then the frame's locals array, which costs an extra dependent load on the hottest paths. Local access should become cheaper without changing any behaviour, including restoring the caller's view when a call returns or unwinds.

Local variable access currently reads frame_->locals[slot] everywhere. That covers the integer fast path in eval, evalName, peek, variableSlot and condition. Each access therefore loads frame_ and then loads locals before it can index. I want to cache the active locals pointer directly on the Interpreter, so that the hot paths do one load fewer. Outer, field and global access stay on frame_, because they are less hot and me and outer vary per frame anyway.

The cache is only correct if it always matches frame_->locals. Every place that installs a frame, which means runMain and the call path in argument, must set locals_ right after frame_. Every exit, normal or by exception, must restore the caller's value. FrameExit is already the RAII guard that resets frame_ to f->parent, so it should also save the parent's locals_ and write it back in its destructor. In runMain the guard has to be built before locals_ is overwritten, so that it captures the old value.

I still need to look for any other place that assigns frame_. Tests should check nested calls, recursion, and errors thrown inside a call, to confirm that the caller's locals are intact afterwards.